A preview of a search-and-replace run writes each match as an ORG line followed by a MOD line, but nothing shows which characters actually differ between the two. On long lines the reader has to compare them by eye. The changed parts of each line should stand out, both in the log view on screen and in printed output, so that a preview can be reviewed quickly before applying it.

LogPrinter::Print currently loops over each page's lines and calls painter.drawText at the left margin and the running baseline with DisplayText of the stored line, and nothing else. The on-screen delegate is getting a shared ChangeHighlight helper that works out the changed spans of a line from its neighbours above and below, then paints a background behind them before the text is drawn. The printer should use that same helper rather than its own comparison, so paper and screen agree. I'll take the text of the lines at index−1 and index+1, using an empty string when the neighbour falls outside 0..m_lines. That is the edge case at the start and end of the log. Across a page break, the lookup goes by store index, so pairs split over two pages still highlight correctly.

The band's top is baseline − ascent and its height is metrics.height(). The colour comes once from a default QPalette, because printing has no widget palette. The highlight is painted before drawText so the text stays on top. A test should check that the pages still contain the same text. Painted output is hard to pin down, though, so the span logic is better tested through the shared helper.